The preview benchmark's Qt path builds a brand-new image for every frame. The preview dock is being changed to reuse a few kept images in turn. The benchmark should measure that same per-frame conversion cost and keep the shown image alive the way the display does, so its numbers stay representative.

Today the sink in PreviewAfterEdit calls CBitmapImage::ToImage on each frame's bitmap. It passes the result to DoNotOptimize, and the image is dropped straight away. That matches the dock as it was. The dock now takes its image from m_images in turn, kKeptImages of them, fills it with CopyInto, and emits it. So a freshly allocated image per frame no longer reflects the real cost. The benchmark would either overstate allocation or miss the copy-on-write behaviour that happens when the display still holds a reference to the previous image. I mirror the dock: three QImages, a next index that cycles modulo 3, and a last index. After each Wait, the benchmark thread assigns images[last] to a held "shown" image, the way the display keeps the latest frame.

That held reference matters. If the shown image still shares data with a slot when CopyInto fills that slot, probably a detach and a reallocation happen. This is what the panel really does, so the benchmark should include it. The sink's lambda now captures by reference so it can reach these locals, and everything stays under TREVALIN_BENCH_QT. In the Qt build, the benchmark should show the steady-state cost of copying into reused images rather than allocating fresh ones.